WINOPEN takes eight positional arguments after the corners. Callers pass runs of empty strings, bare booleans and std::nullopt just to reach a later argument, and the fatal-error screen's call cannot be checked without counting commas. The same applies to the tone it plays before the last key: the bare frequency and duration say nothing about their purpose. The call sites should state which options they set and what the sound is for.

Today ShowAndEnd opens its red window with a positional WINOPEN call. It passes the title, an empty footer, the frame and body colours, the default frame glyphs and a trailing false for the shadow. Then it plays term::TONE(100, 1) before INKEY(0). The header is switching WINOPEN to take the corners plus one WinOpenOptions struct with designated fields. The positional form goes away, so this call site has to move with it. Other callers (OpenBox, WINMONITOR, WINCAMPO, AUTOMENU) are migrating the same way.

I fill only title, frame_colour, body_colour and frame_glyphs. The empty footer and shadow = false are already the struct defaults, so leaving them out keeps the behaviour. frame_glyphs is an optional string, so kDefaultFrame needs an explicit std::string. For the tone, other code is taking shared constants from a tones header such as tone::kAttention, and term::TONE seems to accept a Tone value. This 100-frequency, 1-tick sound is used only here, so a file-local constexpr kEndTone with a comment fits better than a shared entry.

A test should pin down that the window still opens at 5,5 to 23,75 with the same title, colours and frame, with no shadow and no footer. It should also check that the tone keeps frequency 100 and 1 tick before the wait for the last key.